Every reply the plug-in frames gets a new string for the length prefix plus the body, and that string is swapped into the shared reply buffer. As a result, each long message costs a fresh allocation and fresh pages. Framing should reuse the reply buffer's existing storage from one reply to the next. It must stay correct when the body being framed already lies inside that buffer.

Today frameRecord builds a local std::string from encodeInt32 of the body size, appends the body, and swaps it into replyBuffer. The old storage goes out with the local, so every reply allocates anew, and a large reply keeps touching new memory. I want to assign the length into replyBuffer and then append the body, which reuses its capacity. The catch is aliasing: if the body points into replyBuffer itself, for example when framing part of the previous reply, then assign would overwrite the data before append reads it. So I test whether body.data() falls in [replyBuffer.data(), data()+size()) and, only in that case, keep the old build-aside-and-swap path. The emptiness check guards the comparison.

While I'm here, encodeCountedString can reserve 4 plus the text size up front, which saves a regrow. Tests should frame a fresh body twice and check the prefix and bytes each time. They should also frame a substring of the current replyBuffer and check that it comes out intact.